In the Word report of a Tarvex fit, the summary line and the segment table can contradict each other. When the blow did not settle the toe, the summary gives "at least" values for total and toe. The table's Toe row, however, shows the model's own toe value under the same plain label. A reader sees two different toe figures with nothing telling them apart. Each place should state which figure it gives, matching the printed summary.

In WriteTarvexTables, the capacity paragraph already puts atLeast in front of the total and the toe. When the toe is not mobilised, toe there is probably the least resistance the blow shows, not the model's toe. The segment table then writes "Avg. Shaft" and "Toe" rows with fixed labels. The Toe row carries the model's toe value, so the same word "Toe" ends up next to two numbers. I could change the table to print the least value, but the model's toe is still worth reporting, since it is what the fit ended on. So I'll label the two places instead. When verdict.mobilised is false, the capacity sentence gets a trailing ", the least the blow shows" and the table row reads "Toe (model)". When the toe is mobilised, both read exactly as before. The verdict is already in scope here, because FitVerdictSentences uses it, so no extra lookup is needed.

The printed summary needs the same wording, and its toe row needs the same label, so Word and print agree. The result page and the result grid are getting "≥" values elsewhere. A test should cover a bound-limited blow. It should check that the Word output contains "the least the blow shows" and a "Toe (model)" row. For a mobilised fit it should check that neither phrase appears and the row stays "Toe".